The panel's command line is parsed before the GUI starts, so that help, version and usage errors work without a display. The catch is that the GUI toolkit's own options, such as -platform offscreen, -style=fusion or -reverse, now come back as unknown options and the panel refuses to start. Those options should be passed over and left to the toolkit, while the panel's own options and anything after "--" stay as they are. Also, `--simulate=` with an empty card list is currently accepted and gives a panel with no card at all. That should be a usage error instead.

Right now parse_command_line takes the arguments, turns every bare "--simulate" into "--simulate=" plus the default cards, and hands the list to a QCommandLineParser that knows only the panel's options. Because parsing happens before any QGuiApplication exists, the toolkit has not yet removed its own arguments. So "-platform offscreen" or "--style=fusion" reach the parser, which reports an unknown option, and usage_error returns the diagnostic and the help text. Tests that start the program on a chosen Qt platform, and users who pass toolkit options, both hit this. It will matter more once the process helper lets a test pick a platform other than offscreen.

The toolkit cannot strip its arguments earlier, because parsing has to work without a display. The fix is to drop those arguments from the list before normalising it. I'll keep a small fixed table of the options QGuiApplication and QApplication read, each with a flag saying whether it takes a value: platform, platformpluginpath, platformtheme, plugin, the qwindow* options, session, display, geometry, style, stylesheet and qmljsdebugger take one, while reverse, widgetcount, nograb and dograb do not. Qt accepts both the one-dash and two-dash spellings, so I match after dropping either prefix. A value can come after '=' or as the next argument. A "name=value" form counts only for options that take a value, so "-reverse=x" is left for the parser to reject.

One trap is values. `--trace -platform` means the trace file is literally named "-platform". So when an argument is one of the panel's options that take the next argument (--driver, --trace, --log, --sim-fail, --sim-defect), I keep it and its follower together and skip past them. Everything from "--" onward is copied untouched. A toolkit option that takes a value, given without '=', also swallows the following argument, and if it is the last argument nothing more happens. The program name at index zero is always kept. I'd rather do this than give QCommandLineParser dummy options for the toolkit, because those would show up in --help, and their values would still be ambiguous against the panel's own options.

The filtering applies only to what the parser sees. Qt still gets the original argv when the application object is built later, so the toolkit reads its options there. Probably nothing else in the startup path needs to change, but the caller's order of parse-then-construct deserves a look.

For the empty list: launch::parse_simulated_cards appears to accept "" and return an empty vector. A panel with no card has nothing to test, so when the parsed cards are empty I return a usage error. The message says the option needs at least one card number from 0 to kHighestCardNo and that a bare --simulate gives launch::kDefaultSimulatedCards. That needs <string> for std::to_string and <QStringView> for the prefix matching. The header comment for parse_command_line should describe both behaviours.

Tests should check that "-platform X", "--platform=X", "-style fusion" and "-reverse" vanish and the panel's options still parse. They should also check that "--trace -platform" keeps "-platform" as the trace file, that arguments after "--" are untouched, that "-reverse=1" is still rejected, and that "--simulate=" gives a usage error naming the default cards. An end-to-end run with -platform minimal would show that the toolkit still receives the option.